When I start a restore, the only thing on offer is a file picker, even though the safety backup store already holds a backup of the unit being shown. The restore should first offer that unit's newest stored backup, with a question giving the unit's serial number and when the backup was taken. If I decline, I still get the picker.

Today the restore handler passes ChooseRestoreFile straight to StartUserData, so the user always browses for a file. The store already has StoredSafetyBackups(store, serial). I expect it returns that unit's backups newest first, though I still need to check the ordering it promises. The site book can also report KnownBackups with a whenMs. I'll add NewestBackupChoice next to the other safety backup helpers. It returns nullopt when the store path or serial is empty, or when nothing is stored. Otherwise it builds the path plus a question from kTextRestoreNewestChoice that names the serial and a local date and time. The time comes from the site book record first, since that is when the backup was really taken. If the book doesn't know the file, I fall back to the file's last write time. If that read fails, the time stays at the epoch default.

The dialog skips the offer while the model is busy, because the displayed serial may be mid-change. ChooseRestoreFile then needs an optional choice parameter. Tests should cover the empty serial, an empty store, the book time winning over the file time, and the fallback to file time.